The change statement mishandles names that are neither a variable nor a property. Today they fall through to plain assignment, so a typo or unknown name is probably silently turned into a variable instead of being reported. Such names should produce the normal property error, while variables and properties keep working.

Right now `change` asks `isProperty` first and calls `setProperty` if that matches. Otherwise it assigns whenever `findVariable` succeeds or `findObject(r.object, true)` fails, and only then falls back to `setProperty`. The quiet `findObject` lookup is what goes wrong: a name that resolves to nothing is sent to `assign`, and any error is lost. I want one clear rule. If the name is a known variable and not a property, assign `evaluate(r.target)`. In every other case, hand the name to `setProperty`, which already reports names it cannot resolve. A name that is both a variable and a property still goes to the property, as it does today. Dropping the quiet lookup also means `change` no longer decides for itself which names are objects.

Alongside this, `Registry::findObject` is taught to read それの… and これの… the same as その… and この…, so those forms reach the property side too. Tests should cover four cases: a plain variable is assigned, a property is set, a それの… property is set, and an unknown name gives an error rather than creating a variable.